The private helper in ValueIndex that gives the Eq answer for one encoded value key is called equal_slots, but it returns a SlotBitmap. The name reads like it returns a list of slots. Rename it so the name says it builds a bitmap, with no change in behaviour.

Right now equal_slots looks up the encoded value key in entry.values. If it finds the key, it returns to_slot_bitmap(length). If not, it returns an empty SlotBitmap of that length. answer calls it in two places. For Eq it passes entry.length. For Ne it passes universe_ and then inverts the result. The header comment already calls it "the Eq answer of an entry", and the return type is SlotBitmap, so "slots" is the only part of the name that fits poorly. I'm choosing equal_bitmap because it matches the to_slot_bitmap call it wraps. I'm not widening the change to a new signature or return type, because the Ne caller depends on getting a bitmap it can invert.

This is a pure rename. The declaration in the private section of the header has to change along with the definition and both call sites, and the comment can stay. Other callers probably don't exist, since the helper is private, but a project-wide search is still worth running. The existing Eq and Ne tests should pass unchanged, because no logic moves.